After logging in to cloud print, the mail-order window always opens with a fresh job record. If a former run of this user left an order unsettled, the user should be shown that order again and be able to settle it. Today it is lost: a paid or possibly-created order could be duplicated or forgotten.

Right now runCloudPrint runs the QR login, shows UnsettledNotice for the user id, builds a fresh _tagPrintJobInfo and the CCloudModeDlg_LargeFile window, installs MailOrderSubmitFlow, and runs the dialog. Nothing here reopens an order that a previous run left open. The submit flow is getting a money journal that holds each order request and QR trade, so that state exists to resume from. What is missing is the call that picks it up after login.

The flow should own the journal reading and the locked display of the kept order. So here I only call resume() on the flow that install returns, once the login has given us the user and before exec(). It has to come after install, because the flow must already be wired to the dialog. The comment on runCloudPrint should say the window may open on a former run's unsettled order. Tests should check two cases after login. A kept entry for user 10086 reopens locked. A kept QR trade that turns out unpaid is dropped without a word.